Our test suites each create and clean up temporary folders in their own way. Some keep a local folder class, some call mkdtemp directly with hard-coded /tmp patterns, and the hex-to-bytes helper is also written more than once. The copies name their folders differently and report failure differently. One goes through the shared folder helper, another builds a pid-and-counter name, and others assert or throw. We want one shared way to get a fresh per-test folder and file paths inside it, used by every suite, so that behaviour is consistent and there is less to maintain.

This server-link test file has its own small TempFolder class. It wraps testing::MakeTempFolder("rudiv-link"), removes the folder in its destructor and exposes Path() as a filesystem::path. SetUp and StartOrder then join file names onto it with the / operator and .string(). The shared TempFolder header now has a TempFolder(stem) constructor built on MakeTempFolder, which returns an empty path when mkdtemp fails. Its Path() returns a string with a trailing separator, and File(name) appends the name to that. The local class duplicates all of this, so I drop it, include TempFolder.h and bring in testing::TempFolder.

Using the shared class changes the call sites. folder_.Path() / "card.ini" no longer fits, because Path() is now a string. File("card.ini") and File("order.rudiv") produce the same file paths. The default stem becomes "rudiv-test" instead of "rudiv-link". That only affects the folder name, and I could pass a stem if a distinct name matters. One edge case needs attention. If the folder can't be made, Path() is empty and File() yields a bare relative name, so the test would write into the working directory. WriteDemoCard still sits behind ASSERT_TRUE, but an assertion that folder_.Path() is not empty would fail more clearly. The PC/SC tests add exactly that kind of check.

Other suites move over the same way. The test-server helpers drop their own TempFolder and Hex in favour of the shared TempFolder and a Bytes wrapper. The HTTP test renames Path(name) to File(name). The PC/SC and vcard tests call MakeTempFolder instead of mkdtemp. No new test is needed. The existing link tests should still pass for each route.